The CLI tests around the settings file still assume that paths are narrow strings. Elsewhere the test suite is being made to build and run on Windows, where the app data path is a native path type. The tests that read the settings file before and after a run, and the test that writes an unreadable settings file, need to handle that path so they compile and pass on both POSIX and Windows. What they check stays the same.

These CLI tests get the settings location from GetAppDataPath into a PathString and append AppConfig::ConfigFileName. They then pass the result straight to ReadFileBytes or WriteFileBytes. Those helpers probably take a std::string. That works when PathString is std::string, as on POSIX. The AppDataPath tests now treat PathString as its own type, built with NativePath and compared through NarrowPath, which suggests a wide string on Windows. There these calls would stop compiling.

Another option is to overload ReadFileBytes and WriteFileBytes for PathString. But NarrowPath is already the conversion the rest of the suite uses at the point where a native path meets string-based test code. Using it here keeps the helpers alone and makes the conversion visible at each call site. So I wrap the path in NarrowPath in three places: the byte snapshot taken before the run, the comparison after it, and the write of the broken settings file. The appended file name stays inside the call, so the join happens in the native type first. I probably need to check that NarrowPath round-trips non-ASCII profile folders well enough for the file helpers to open them.

The tests assert nothing new. The settings-untouched test still compares the bytes before and after the run. The unreadable-settings test still expects exit code 2 and "settings file cannot be read". They only need to compile and behave the same on both platforms.